Right now `gemhaven --help` prints only a terse synopsis. It does not say what any option does, and it does not say where an installed game keeps the player's files. There is also no way to ask the program for its version. Users and packagers need a help text that explains each option in a line and tells them where players, scores, saved games, settings and logs are stored. They also need `gemhaven --version` to print the version and exit.

LaunchUsage currently returns three lines of bracketed option syntax and nothing more. ParseLaunchOptions recognises `--help` and `-h` and sets `out->help`, which main answers by printing the usage and returning 0. An unknown option such as `--version` probably falls through to the error path. Someone reading the help therefore can't tell what `--step` or `--draw-all` mean, though the nested brackets do show that `--think` and `--levels` go with `--autoplay`. That matters more now, because an installed game writes into a per-user folder instead of beside the program, and nothing tells the user so.

I'll extend the same usage string rather than build a separate help printer. The synopsis gains a second form, `gemhaven --help | --version`, followed by a one-line description of the game, one line per option, and a closing note. The note says an installed game keeps its files in `$XDG_DATA_HOME/gemhaven`, by default `~/.local/share/gemhaven`. The wording for `--home` and `--headless` has to match what the program actually does. `--from-level` gets its range, 1..65, which still needs checking against the parser's limit.

For `--version` I add a branch next to `--help` that sets `out->version`. LaunchOptions needs that field, defaulting to false. main prints `gemhaven` followed by GameVersion() and returns 0 before it touches any folders, the same way help does.

Tests should check that `--version` parses with no value and sets only the version flag. They should check that an unrelated option still errors. They should also check that every option the parser accepts appears in the usage text, so the text and the parser don't drift apart.